The main window and the dialogs it opens currently draw the project state (catalogue tables, liquid, item counter) from no explicit owner that is handed to them. They should all work on one project state that is given to the window and outlives it. Then there is a single clear owner, a second project or a test can use its own state, and undo acts on the same project as everything else.

Today TMainForm is built from only a parent widget. It owns the circuit and the undo stack, but nothing in its interface says which tables, liquid or item counter it uses. The same is true of the forms it creates: TInsertForm, TDefaultsForm, TLimitsForm, TWarningsForm, TFluidSpecForm, TPumpCurveForm, TMaterialForm and the cost editors. Each probably reaches a shared global on its own. I want the caller to pass a TProjectContext into the constructor and have the window keep it in project_. Project() exposes it, and every child window, dialog and command gets that same value. Making it a constructor argument, and not something set after construction, means no window can exist without a project. The comment will say the project outlives the window, because the window keeps a handle, not ownership.

Undo needs it as well. TUndoHost already hands out the circuit through UndoCircuit, so I add UndoProject next to it. That lets undone material or liquid changes land in the same project. TUndoHost itself has to declare the new hook. Every place that constructs these forms has to pass the context, and the bodies have to stop reading the old globals. A test should build two contexts and check that edits made through a window's dialogs, and undo of them, reach only that window's project.